Added files get destination names with a leftover "_ipod" piece before the extension, whatever profile is chosen (for example "a_(new)_ipod.swf"). Names are made one file at a time against the output folder only, so two rows in the list can end up sharing the same output name. The first column also shows each source's full path, which crowds the list. Destinations should read "<name>_(new).<ext>" for the current profile and output folder, differ from every name already given in the list and from files already in the folder, and the list should show just the file name.

Today a row's destination comes from AddedFileDestination, which hands MakeDestinationName the settings file, a set of user prompts and a fixed "_ipod." prefix on the profile's extension. So the suffix is wrong for every profile. The name is also checked only against the disk, never against destinations already held by other rows. Two sources with the same base name can therefore collide, and a restored list can hand out a name another row already owns. The session tests reflect this. To predict a restored row's destination they call AddedFileDestination with ReadAddSettings and empty prompts, and they read the source path from the view's first cell.

I want destination naming to be a property of the list rather than a free function. The list asks a rule, made of the output folder and a suffix of "." plus the profile's extension, for the next free name, and it passes in every DestFile its rows already have. Zoom has nothing to do with naming, so it gets its own small reader. That lets the rule hold only what naming needs. The prompts go away because naming no longer asks the user anything; it just steps past names already taken. I could keep patching MakeDestinationName to accept a list of taken names. But the list is the thing that knows those names, so asking the list avoids threading its contents through every caller.

In this test file, the restart case now predicts the destination with a fresh, empty TFileList and its NextDestination, using ReadDestinationRule on the settings and the window's format file. With an empty list only the folder matters. That is exactly the point of the test: the first output already exists, so the restored row must be renamed around it. I keep the check that the view's destination column shows just the file name of that path, and that no message appears.

The first column is going to show the file name rather than the full path. So wherever these tests compare Cell(r, 0) with a full path, I switch to the row's Caption in the model, which still holds the path: the edited and plain rows after a restart, the row kept when sources have gone missing, and the rows a second start hands to the first window, including the late one added while a batch runs. In that second-start test the window is a local object, not window_, so those checks go through window.Files() rather than window_->Files().

The conversion helper currently clicks btnStart2 and waits, for up to 180000 ms, for the progress window to exist, be hidden, and for the converter's task count to reach zero. Tying the finish to the progress window's visibility is fragile. I would rather start the batch through a RunBatch step on the fixture, which I still need to check exists or else write, and expect it to succeed. Then I wait only for TasksCount() to reach zero, with the same limit. The before/after scan of the output folder stays as it is.

Other tests need the same treatment. The stored-list test's expected names lose "_ipod", and its Restore call drops the prompts argument. The main-window tests expect "a_(new).swf" and "a_(new).mp4", and they check both the Caption and the short "a.avi" in the cell. What the tests should pin down: no "_ipod" suffix, names unique across the list and against existing files, a restored row named the same way an add would name it now, and the view showing file names while the model keeps paths.